The password dialogs shown at sign-in keep a fixed head-panel colour while every other form follows the user's colour scheme. They should use the scheme's first two gradient colours too. A damaged colour entry in the settings must never stop someone from signing in.

Today the calendar, colour, message, fixer and manual forms each carry their own private Colour helper. It turns settings text into a QColor through StringToColor and ToQColor. The password dialog, TPWDlg, builds ManHead with MakeHeadPanel and leaves it in its default colours. Rather than add a sixth copy of that helper, I'll define SchemeColour once in this shared file. The other forms drop their local copies and call it, probably through the DialogLook header. I'll add a PaintHeadPanel that TPWDlg calls right after creating ManHead.

I convert both Grad1Colour and Grad2Colour before calling SetColors. That way a bad second colour leaves the panel wholly at its defaults instead of half painted. I catch only EColorConvertError, so unrelated failures still surface. The test should check that clMaroon gives 128,0,0 and that "$0000FFFF" reads as BGR yellow. With Grad2Colour set to "not a colour", the start stays the default navy and PresLoginCancelled stays 0.